The benchmark times parsing, the viewer's first paint, scrolling and saving by wall clock alone. On a shared machine those figures mostly reflect how long the process waited for a core, so runs disagree and comparisons between parsers mean little. I want each timing to also report the CPU time actually spent, with wall clock kept beside it where it is still useful. I also want the reader's peak memory measured cleanly, before other parses have grown the heap. Output should appear line by line as each figure is measured, not at exit.

Today `run` starts with a best-of-three loop that alternates a whole-document `myXMLdocument::load_text` from an in-memory string with a `Txml_parser::load` from the file. Each is timed with `Tclock::now()` and `seconds_since`. Only after that does it reset the peak RSS and load a fresh reader to measure the memory it adds. The viewer's first paint, each scroll frame and both saves are timed the same way, with wall clock only. On a busy host the wall clock includes time spent runnable but not running, so these numbers move with the machine's load and not with the code.

The fix is to measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` alongside the wall clock. I'll wrap both in a small `timed` helper that runs a callable and returns a pair of CPU and wall seconds. That way every measurement site reads the same and can't start one clock and forget the other. I prefer thread CPU time to process CPU time because Qt may run helper threads whose work shouldn't count toward a paint or parse. The catch is that if parsing or saving ever hands work to another thread, the thread clock would undercount it. I believe these paths are single-threaded, but that still needs a look. For the best-of-three I take the minimum of CPU and wall independently. The two minima may come from different runs, which is fine, since each is a separate lower bound. The parse line reports CPU rates and the ratio; a second line keeps the wall figures. Scrolling sorts the CPU and wall samples separately and prints the CPU median, 99th percentile and max, plus the wall median and max. The saves report CPU only, because file-write waits distort the wall figure most.

The memory measurement has an ordering problem. `reset_peak_rss` writes 5 to clear_refs, which resets VmHWM to the current RSS. After three whole-document parses and three reader loads, the allocator is probably holding freed pages. A fresh reader can then reuse them without raising RSS, which understates its peak. Measuring the reader first, in a heap that hasn't been grown yet, gives a fair figure. The parse-rate loop then uses its own `Txml_parser again`, so the `reader` kept for the viewer is the one whose memory was measured.

`status_kib` and `reset_peak_rss` are still needed here. They are probably useful to other benchmarks or tests too, so I'll move them into a shared `process_memory.h` header. That header has to exist and export those two names with the same behaviour. `<time.h>` is needed for `clock_gettime`.

With output often piped to a file or a log, stdout is fully buffered and nothing shows until the process ends, which is painful with large row counts. Setting stdout to line-buffered at the start of `main`, via `setvbuf` with `_IOLBF`, makes each printed line appear as soon as it is measured.

The depth-limit change in the fragment loader (`load_fragment` now takes an outer depth, and the reader passes 2) affects the reader path being timed, but not how it is timed. To check this change, I'd run the benchmark under load and confirm that the CPU figures stay steady while wall figures drift. I'd also confirm that CPU never exceeds wall for single-threaded work. The reader's peak-memory ratio should not drop compared with measuring it in a fresh process. A `saved` false must still print "(failed)" with a zero MiB rate rather than reading a missing file's size.